When a user is typing in a text field of a web page and then visits the menu bar, by pressing F10 or clicking File, and closes the menu again with Escape, the keyboard does not reliably go back to the page field. The letters typed next can miss the field or land somewhere else. What is wanted: after the menu closes, the same field of the page has the keyboard again, with its caret where it was. Typing then continues after the text already there. This matters because a quick look at a menu should not cost the user their place in a form.

BrowserWindow already watches focus changes through keepKeyboardOffHoveredMenuBar_. If the keyboard lands in the popover menu bar while no menu is open, for example because the pointer merely passed over an item, it puts focus back where it was. Menus opened by F10 or a click are deliberately left alone so they can keep the keyboard. The trouble is the way back. When such a menu closes, nothing I can point to restores focus to what had it before, and a web view makes this harder. Its page-level focus, meaning document.hasFocus() and the active element, is not the same as GTK focus sitting on the widget.

My plan is to have the window take charge of its menu bar once it exists. GTK builds that bar on realize, so I hook signal_realize and call an adoptMenuBar_ step there. That step finds the bar, tracks which item's popover is mapped (menuOpen becomes a thin wrapper over a new openItem helper), and sends the keyboard back to the widget it came from when the menu closes. It also stops the items following the pointer in. The outline comment on keepKeyboardOffHoveredMenuBar_ must be reworded to match. The destructor has to disconnect the new connections before the window goes away. A simpler option would be to re-grab focus on the web view whenever a popover unmaps. I prefer remembering the exact widget, because the same path has to serve the address field as well.

The omnibox is one edge case. Its handler for focus-widget changes currently sees the keyboard move into the menu bar and reports the field as blurred, which can throw away what the user was typing. I'll make it ignore focus inside a popover menu bar. A second edge case is a menu command that deliberately sends the keyboard elsewhere. Restoring focus must not override that, so I only give it back when nothing else claimed it.

The tests need support too. Menus are separate native surfaces, so the helpers that compute screen points have to work from the widget's own native rather than assuming the window. ServerGrab must raise the menu's X window above the main one so fake events reach it. I'll also add a movePointerTo helper.

The new test loads a page whose only content is a fixed input at the top-left. It opens the page through the omnibox and the existing openWithReturn helper, then takes the WebKitWebView from w.view().webContent()->hostedWebView(). There are two cases, F10 and a click on the first child of the popover menu bar. Each one clicks near the right end of the input, checks through script that the input is the active element, and types "ab". It then opens the menu and waits until focus sits inside a GtkPopover, before pressing Escape.

After Escape the test requires that document.hasFocus() is true and the active element is still the field. It then types "cd" and checks the value keeps accumulating: "abcd" after the first case, "abcdabcd" after the second. That pins down that the caret sits after the earlier text, not merely that some element got focus. Failure messages name the focused widget type or the field's contents. A few wrapped lines in the same fixture get reformatted for line length, with no change in behaviour.